Commands that only inspect a verse file, such as checking it or printing its summary, read the whole file into memory first. A very large verse file, with millions of verses or warnings, can therefore need far more memory than inspecting it warrants. Read-only commands should read the file a block at a time as they go. They must still wait until the file has stopped changing, and they must notice if it changed while being read. Commands that rewrite the file can keep reading it whole.

Today ReadWhole does everything in one loop. It closes any earlier descriptor, opens the name in the folder, and returns kMissing on ENOENT. It stamps the descriptor and refuses anything that is not a regular file. It then waits until the stamp has held still for kStillFor, giving up with kKeepsChanging once the kStillWithin deadline passes. Next it reads the bytes into a string in 65536-byte pieces, checks that the stamp is unchanged and the byte count equals the stamped size, and records the stamp in *read_. If the check fails it goes round again until the deadline.

The survey side is moving to a FileBytes interface that asks for bytes at offsets and keeps only a window. The calling code gets an OpenedBytes adapter over the FolderFile, and commands that do not change the file will call Open instead of ReadWhole. So FolderFile needs to expose open-and-wait-until-still on its own, the size of what was opened, positional reads, and a way to ask whether the file still matches what was opened.

I'll lift the open-and-settle half of ReadWhole into Open so there is one copy of that logic. Open starts its own kStillWithin deadline and stores the settled stamp in *read_ before returning kRead. ReadWhole then calls Open on each round and returns at once on anything but kRead. After its read loop it tests Unchanged() and compares bytes.size() with read_->size instead of a local stamp. One difference appears: *read_ now holds the stamp from Open even on a round that fails the check. That seems harmless, because the next round opens again and overwrites it, and Replace probably only trusts *read_ after kRead, though that is worth a look. Another: each Open call starts a fresh deadline, so ReadWhole's own deadline only comes into play between rounds. Its overall bound is therefore looser than before, and I accept that.

Size reports read_->size as unsigned. ReadAt wraps platform::ReadAt, raises on error, and may return a short count. The adapter in the caller loops on short reads, so FolderFile does not need to. Unchanged restats the descriptor and compares it with *read_. Because Platform's StampOf error field is part of the stamp, a failing fstat probably compares unequal. The read-only path then treats that as changed rather than raising, which is acceptable since it leads to a reopen or a "keeps changing" failure.

I considered mapping the file into memory instead. That would still tie up address space for huge files and behaves poorly when the file is truncated underneath. A plain pread on the already-opened descriptor keeps the regular-file check and the stillness wait unchanged. The caller's SurveyOf retries up to four rounds, reopening through Open when Unchanged() reports a change.

Tests should check several things. Open returns kMissing for an absent name and rejects a FIFO. Size and ReadAt return exactly the file's bytes, with 0 at the end. Unchanged turns false after the file is appended to. ReadWhole still yields the same bytes and the kKeepsChanging result it did before. Read-only commands on a large file should survey it without holding the whole file in memory.